Uneven illumination and touching cells cause trouble for the document's analysis. The only way to separate objects from the background is the global threshold, so a picture with a shading gradient loses objects at one edge. Touching cells can only be split by shape or by intensity alone. The minimum object size can only be given in pixels.

I want the document to subtract the background and to threshold each pixel against its neighbourhood. Radii and windows should be settable as lengths when the picture is calibrated. The minimum size should be settable as an area. Declumping should be able to use shape and intensity together. Each of these should be an undoable step.

Today the document has one way to turn a picture into objects, the global threshold, and one pre-processing step, OnGaussianFilter. RecomputeCells hands m_settings.cleaning straight to measureCells, so the minimum size is always pixels. ReadProperties maps DeclumpBy 1 to Intensity and anything else to Shape. A settings file that says 2 (the new Both) would silently become Shape, and the new default Both could never round-trip. The settings struct now carries backgroundRadius, the local threshold fields, minimumSizeIsArea and declump.relativeDepth. The document has to act on them and persist the ones that belong in the properties file.

For background subtraction I add OnSubtractBackground, shaped like the Gaussian filter. It works on m_nativePlane when there is one and rebuilds the display through displayPicture. Otherwise it works on the 8-bit source. It then drops the derived channel slots and histograms and releases the display cache. Working on the native plane rather than the displayed bytes keeps the full dynamic range. Resetting m_nativeHistogram matters because the samples have changed. The resolution is copied onto the new bitmap so the calibration survives.

Lengths need a shared conversion, so I add settingsPixels. It rounds a pixel value, or multiplies millimetres by pixelsPerBaseUnit when the picture is calibrated. It returns -1 after reporting the problem when a length meets an uncalibrated picture. The radius is then checked to be at least 1 and no larger than the picture's longer side. The local window is forced odd by bumping even values, and anything under 3 is refused. Both operations need the object polarity. With objectType Auto (2) and no automatic choice made yet, I run OnAutomaticThreshold first so BrightObjects reflects the picture. That has side effects, but it is the only honest source of the polarity.

OnLocalThreshold builds LocalThresholdSettings and thresholds either the native plane or the source, under a progress stage. It tells out-of-memory apart from a misfit picture, then goes through InstallThresholdMask so labelling and cells follow the normal path. It returns false with a message and changes nothing otherwise. Making it bool lets the caller decide whether to record an undo step.

For the minimum size, EffectiveCleaning returns the pixel-based cleaning settings. When minimumSizeIsArea is set, it multiplies the size by the product of the X and Y pixels-per-unit. It returns nullopt without a calibration, and RecomputeCells then reports the problem and bails out rather than measuring with a wrong size. ReadProperties and WriteProperties gain ObjectSizeIsArea and DeclumpRelativeDepth. A relative depth that is NaN or above 1 falls back to the default. Negative values stay allowed, since -1 means absolute depth. The header needs <optional> and the new declarations, and this file needs core/background.h.

A test should subtract the background and apply a local threshold with an even window such as 30. It should check that the source and labels change and that cells exist, that two undos restore the bytes exactly, and that redo reproduces the corrected source. It should also check that a millimetre radius on an uncalibrated picture leaves the image untouched. A round trip of DeclumpBy 2 through the properties is also worth pinning.